Numeric cells in the table can still show an elided value, with "…" replacing the last digits, even though the column was sized to fit the widest number. This happens with fonts whose digit widths are fractional. Columns need to be wide enough that numbers always appear whole.

Today larguraParaNumero builds a template from the number, replacing every digit with the widest digit. It measures that template with QFontMetrics::horizontalAdvance, which returns an integer. To that it adds the focus-frame margin on each side and one pixel for the grid line. The painter, though, elides against the text's exact fractional width. When the real advance is something like 41.3 px, the integer metric can report 41, and the cell ends up a fraction of a pixel short. The text is then elided.

I'll measure with QFontMetricsF on the grid's font and round up with std::ceil, so any fractional part counts as a whole pixel. I'll keep the margin and grid-line terms as they are. Rounding up at the end is better than adding a fixed extra pixel, because it is exact and never overshoots by more than one pixel. The test helper larguraPrecisa computes the same kind of width, so it has to use the same ceiling of the fractional advance, or it would disagree with the widget. The tests should pin down that each amount column and caption still fits its text whole under that measure.